The same choice of calculation (inverse, forward along the ellipsoid, forward in space) is spelled by several separate enums across the command-line tool, the forward windows and the CSV file flow. The project wants one shared type so the pieces agree and stay in sync.

Right now the CSV file flow stores its last choice as batch::Calculation, and the forward windows use ForwardMode with OnEllipsoid and InSpace. The command-line parser maps its flags onto Calculation values. These are parallel names for the same few choices, and converting between them invites mismatches. I am folding them into one CalculationKind with Inverse, ForwardOnEllipsoid and ForwardInSpace. The CSV helpers CsvCalculationIndex and CsvCalculationFromKey take and return it, and TCsvFileFlow's calculation member and run() use it.

In this settings test, only the type's spelling changes. The behaviour it pins down should stay as it is. Choosing ForwardInSpace writes "forward-space" under CsvFile/Calculation, and reading it back restores ForwardInSpace. An unknown key such as "sideways" falls back to Inverse, which matches the fallback in CsvCalculationFromKey. The forward-window tests and the screenshot helper switch to the same type. Other callers of the old names probably still need a look.